The measurement-mode test still checks which mode the unit lists were last built for by reading a field on the window's shared state. That mode now belongs to the settings the settings pages show and edit, and the test should check it there so it stays in step with the rest of the code.

The start-query test checks the command sequence and the IN1 unit list. It then asserts that `fx.window().state.previousExtPressMode` is 1. The window's shared state is losing that field. The start queries now work through a device session and the settings model instead of the window and its combo boxes. The unit-list mode therefore probably lives in the settings model now. Left alone, the assertion would not compile. Kept alive through some back door, it would check a value nothing writes any more.

I will point the assertion at `settings().unitListMode()` and include the settings model header so the type is complete. The param-load and config-file tests are getting the same one-line swap. The expected value stays 1, and the following checks on the IN1 combo are unchanged. Those checks pin down that the lists were rebuilt for that mode and that the stored mode matches what the combos show.